When a campaign is exported and the disk fills up partway through, the export can still end as a success. The user may be left with a truncated file and no warning. A partial write should be reported as a failure that says what went wrong. A truncated file should not be kept as if it were complete.

Right now writeRecordLines returns true as soon as exportFile->write(text) writes fewer bytes than asked, because it counts on the later commit to report the error. But a short write on a full disk leaves nothing for commit() to detect. downloadCampaign then calls exportFile->commit(), which succeeds, and exportError stays empty, so the truncated file is kept with no error shown. I can't rely on commit() here. I have to record the failure where it happens.

So at the short write I set exportError myself, using the file name, a note that only part of the file could be written, and errorString(). I also call cancelWriting() so the save file is not committed. In downloadCampaign I clear exportError at the start of each download so an old message cannot carry over. I skip commit() entirely if exportError is already set, and I fill in the commit-failure text only when nothing was recorded before, so the more specific short-write message is not overwritten. A test should simulate a short write and check three things: the download reports failure, the message mentions the partial write, and no output file replaces the target.